The device simulators take their framing bytes (SOH, STX, ETX, EOT, CR and so on) from their own control-byte header, apart from the shared device definitions. Two sets of definitions can drift, so a simulator could frame data differently from what the real device code expects. The simulators and their tests should use the shared device definitions and still produce byte-for-byte the same frames.

The BHT simulator builds its frames by concatenating the control constants with text. RecordBody does this with kStx and kEtx around the fitted code and quantity, and BhtHeaderBlock does it with kSoh and kEtx around "ZELVANE.DAT ", the zero-padded count and the padding. The Casio and CAS simulators and their tests do the same. They all depend on control_bytes.h, which I want to drop in favour of devices/control_characters.h. I treat the shared constants as plain char values. Expressions that only work when one side is already a std::string, or that are std::string only because of a wrapper like std::string("!"), are fragile. If a string literal meets a char, the compiler does pointer arithmetic, and if two chars meet, it does integer addition. Either one still compiles and silently yields wrong bytes.

So I change the include in each simulator file and turn every control byte into a string before concatenating: std::string(1, c) for a single byte and a brace list for runs such as ETX followed by EOT. I apply this the same way in the BHT, Casio and CAS code and in the CAS tests, even where the old form happened to work. The framing bytes and their order must not change. The existing expectations, such as the CAS ReadingBytes helper and the SimulatorLoop reply, should still match exactly. A BHT header or record block check would pin down that SOH/STX and ETX sit at the ends with nothing extra.